The simulated CoreVideo pixel-buffer header knows only the BGRA and RGBA formats. The full-range 420 format is defined inside a ScreenCaptureKit header. Video-output and display-link code and its tests need the ARGB and both 420 bi-planar format codes, plus a way to see how many references a buffer holds. All of these should come from the CoreVideo header.

Right now the pixel-buffer header defines OSType, kCVPixelFormatType_32BGRA and kCVPixelFormatType_32RGBA, and CVPixelBufferRef is a std::shared_ptr<CVPixelBuffer>. The full-range 420 constant lives in the stream-configuration header, which already includes the pixel-buffer header. Upcoming video-output work needs that constant along with video-range 420 and ARGB. Including a ScreenCaptureKit header just to get a CoreVideo constant would be backwards. So I'm moving '420f' into the pixel-buffer header, deleting it from the stream-configuration header so there's one definition, and adding '420v' (0x34323076) and 32ARGB (0x00000020, which is just the number 32 and not a four-character code).

Tests need to check that frames pushed into an output and handed out later aren't leaked or double-held. Because the ref is a shared_ptr, CFGetRetainCount can simply return use_count(), and that gives 0 for null. Calling it by value would add a reference, so it takes a const reference. Tests should confirm the count rises while a frame is held and drops back when it's released.